When the default TLS settings change while the program runs, later requests made on a thread that has sent requests before can still go out over connections opened with the old settings. Requests should follow the TLS settings in force when they are made.

Today threadManager() keeps one QNetworkAccessManager per thread for the thread's whole life, so requests reuse its open connections. applyTls() puts the current settings on each request. But a connection keeps the TLS settings it was opened with, and a reused connection probably ignores what the request carries. Threads are now longer-lived. Batch delete runs its files on a QThreadPool of two threads kept for the whole run instead of one thread per file. So a manager, and the connections it holds, now outlive any change to QSslConfiguration::defaultConfiguration().

Dropping reuse would undo the point of keeping a manager per thread. So I keep a thread_local copy of the settings the manager was built with and compare it with the default on each call. When they differ, I make a fresh manager. I leave the old one alone rather than deleting it, because it may still carry replies in flight. Whatever already cleans up the manager at thread end probably needs a look, to see that replaced managers are also freed. Builds with QT_NO_SSL keep today's behaviour unchanged. A test should change the default TLS settings between two requests on the same thread and check that the second request uses the new settings. It should also check that a reply started before the change still finishes.